Several lines in the simulator's test file run past the project's column limit: long assertions, a string concatenation, an argv initialiser and one comment. They are hard to read side by side, and they make a formatting check over the code base fail, or at least stay noisy. The same clean-up is under way in the other sources. What is wanted is for this file to fit the limit and match what the formatter produces, with no change at all to what any test checks or does.

This test file drives the simulator in a few ways. A raw socket client sends bytes and reads response heads. The other tests fetch through libcurl, load a scenario from JSON, and spawn the simulator program. Functionally these tests are fine. The problem is purely layout: a handful of statements sit on one very long line. These include the `ASSERT_EQ` around `::send` in `RawClient::Send`, the `HeaderNames` expectation, the teapot `ReadHead` comparison, the `Content-Length` search in the gzip test, the `ReadBytes` check in `SiteSimStop`, two header and body checks in the scenario test, the `argv` vector for `posix_spawn`, a comment above `readLine`, and the shell `command` string in `ProgramRefusesABadScenario`.

The cause is simply that these lines were written longer than the column limit the formatter enforces. The production sources have the same problem and are being rewrapped at the same time. I want this file to come out exactly as the formatter would write it, so that running the formatter afterwards leaves it untouched.

I could raise the limit, or put formatter-off markers around these spots. I could also shorten the lines by hand, for example by pulling values into local variables. Raising the limit would affect the whole project and go against the other files being wrapped. Markers would spread exceptions through test code for no gain. Adding locals changes the structure of the tests only to satisfy width. Wrapping at the formatter's natural break points keeps every expression the same, so that is what I'll do. Macro arguments break after the comma and align under the first argument. The `argv` initialiser breaks between elements. The `command` string moves to a continuation line after the `=`. The overlong comment is rewrapped onto a second comment line.

A few spots need care. In `ScenarioTest`, the trailing comment "the first route is used up" stays attached to the `EXPECT_EQ` statement once `"later"` moves to its own line. It must still follow the statement, not drift onto something else. No string literal in this file needs splitting, because every break falls between arguments or before an operand. So the bytes the raw client sends and the header text the tests search for are exactly as before. The other files do split some literals, such as the agent strings and the subtitle XML. There, adjacent-literal concatenation keeps the contents identical. Here I only need to make sure I don't split a literal by accident. The streamed failure message in the keep-alive test already fits, so I leave it alone.

Nothing else in this file has to change. No test names, fixtures, helpers or expectations move, and `Gunzip`, `Fetch` and the `Child` handling stay as they are. The matching rewraps in the other files are independent of this one and carry no behavioural change either.

For verification, no new test is needed, since behaviour is not supposed to move. The existing suite should build and pass exactly as before. That includes the keep-alive test that expects EOF after `Connection: close`, the gzip length check, and the program tests that spawn the simulator binary and expect exit status 2 on a bad scenario. Beyond that, the check that matters is a formatting pass over the file that reports no differences.